Copying a short span of text out of a very long line takes as long, and as much memory, as copying the whole line, because the whole line gets decoded just to take a few characters from it. On a line of a gigabyte, copying one word should not cost a gigabyte of text. A slice must still match what decoding the full line would give, in every supported encoding.

Today `Text` walks the lines between two offsets and, for each one, calls `LineText`, which decodes the entire line. It then keeps only the `[left, right)` part. For the first and last lines of a selection that means decoding far more than is needed, and a line of a gigabyte becomes a gigabyte `QString`. I want a per-line slice that decodes only the wanted units. `AdvanceUnits` can already walk bytes counting units without building text, so a slice can walk to `left`, decode up to `right`, and stop. Short lines, up to a size threshold, keep the simple path of decoding the whole line and taking `mid`, because the extra walk is not worth it there. Asking for the full range also returns `LineText` as is.

The subtle edge is a two-unit character, a surrogate pair, that straddles `left`. If I walk exactly `left` units, the walk may step past the whole pair and lose its low half. So I walk to one unit short of `left`, keep count of how many units were actually passed, and decode from there with a `mid` offset. A second problem is ISO-2022-JP. The converter keeps its shift state between calls even when flagged stateless, so a piece that ends inside a kanji run would corrupt the next decode. That decoder needs a reset before each call. Tests should compare random slices of a long line against `mid` of the full line in each encoding, including bounds at 0, at the end, and empty ranges, plus `Text` across line boundaries.